Under Wine, a Unix symbolic link in the folder being packed is listed as the file it points to. The plan then reports it as "no entry goes there" and not as a link that is never followed. The report should name such links correctly there as well.

In MakePlan, every found name that no entry claimed, and that is not a folder, goes into plan.NotAdded. Its reason depends only on name.Type: Kind::Link gets "a symbolic link, which is never followed", and anything else gets "no entry goes there". Under Wine a Unix link arrives typed as a plain file, so it falls into the wrong message. I can't trust the listing's type here. What does expose the link is opening it through p.Folder.OpenForReading, which fails with TreeProblem::LinkInside.

So for unclaimed names typed as Kind::File I split name.Relative at its last backslash into a parent folder and a leaf. When there is no backslash, the parent is empty and the substring from npos+1 is the whole name. Then I try the open. Only a failure whose Problem is LinkInside changes the message. Any other failure, or a successful open, keeps the old "no entry goes there" text. A test should put a link into the folder and check the link wording. That probably needs Wine, and elsewhere the Kind::Link path already covers it.